On the hot-spot page, the Remove and Set buttons always get their keyboard accelerator on the first character of the translated caption. That breaks translations that carry their own marker, such as a Japanese "削除(&R)": the accelerator lands on 削, which no keyboard can type, and the caption is mangled. Captions that already carry an accelerator should keep it. Captions without one should still get their first letter marked.

Right now the constructor of cHotSpotPage builds both m_remove and m_set by putting an ampersand in front of uiText(sid::Remove) and uiText(sid::Set), with no check on the text. For English this gives "&Remove" and "&Set", which is fine. A CJK language pack, though, supplies captions like "削除(&R)" that already say where the accelerator goes, because 削 cannot be typed directly. Adding another ampersand in front marks the first ideograph and makes a second marker. I'll add a small helper in the anonymous namespace that returns the text unchanged if it already contains '&' and otherwise adds one in front, and use it for both buttons. Checking for any '&', not only the "(&X)" shape, is simpler and covers translators who put the marker somewhere else. A caption with a literal "&&" would also be left alone, which seems acceptable.

The test should install a language pack through StringTable::setActive with plain and pre-marked captions. It should check that the English captions become "&Remove" and "&Set", and that "削除(&R)" and "設定(&S)" come through unchanged. It should restore the English table afterwards so later tests are not affected. The test file then needs the stringids and stringtable headers. Other pages that prefix '&' the same way probably need a look too.